The test helper that builds a project tree from a short text description can write plain files, read-only entries, links, project folders and silent WAVE files. It cannot place a real media file, such as a MIDI fixture, inside the tree. Tree-based tests need a way to copy a file from tests/fixtures to a chosen path in the tree, so they can exercise real MIDI content.

MakeTree reads its description one entry at a time and switches on the kind letter. "W" creates the parent folder with mkpath and writes a silent WAVE built by SilentWave. Files are otherwise written from literal text. There is no way to bring in a binary fixture like media/tune.mid. Other tests already reach that fixture through the KORTIE_FIXTURES macro. A WAVE can be made in code, but a valid MIDI file is awkward to spell out in the description's escaped text, so copying the fixture is simpler. I add a "C path FIXTURE" entry that works like "W": make the parent folder, then copy KORTIE_FIXTURES plus "/" plus the trimmed rest to the path.

QFile::copy fails if the target already exists or the source is missing. I wrap it in EXPECT_TRUE and stream the path, so a bad fixture name or a clash shows up clearly instead of leaving the file missing from the tree. The comment above MakeTree that documents each kind gets the new entry too. A test should build a tree with a copied fixture and check that the file at that path exists.